The window workflow tests spend more time and fixture set-ups than their coverage justifies. The silent-device test holds the event loop for a fixed 400 ms so a side timer can count ticks, and that count depends on how busy the machine is. The interrupted-write scenario connects the same sample device again in a test of its own. The typed-search test also carries an extra check of the context-menu key from an editor. I want these cases trimmed and consolidated so the suite runs leaner and steadier. It must still pin down that a silent device never freezes the window and that cancelled reads and interrupted writes are reported.

Right now `ASilentDeviceNeverFreezesTheWindowAndACancelledReadKeepsTheShownSettings` starts a `QTimer` that fires every 10 ms and increments `ticks`. It triggers `acRead`, waits for `JobProgress` to show, and then calls `Settle(400)` before expecting more than 20 ticks. That is a fixed wait plus a threshold that depends on scheduling, so it costs time on every run and could fail on a loaded machine. The same test then waits for the dialog text to start with "Повтор " and clicks `CancelButton`. Neither step can succeed unless the event loop keeps turning, so the claim that the window never freezes is already proven without the tick counter. I drop the timer, the settle and the tick assertion, and keep `ProgressDelay` and the rest of the flow.

`AnInterruptedWriteIsSaidUntilTheDeviceIsWrittenInFull` begins with its own `ConnectSample()`, which repeats the set-up the first test has just done. I fold it into the first test and rename the result to `ASilentDeviceNeverFreezesTheWindowAndCancelledReadsAndWritesAreSaid`. Two details need care. First, `errors` still holds `kMsgReadCancelled` from the read part, so I clear it before the write part starts, or its later comparisons would fail. Second, the write part installs its own fault script through `SetFaultScript`. That should replace the silent-device script, but I need to confirm that replacing works as I expect and that the cancelled read left the connection usable for writes. The `writes` counter stays local to the write part.

In `TypedSearchSelectsWithoutEditingAndFindsCollapsedRows`, the closing block expands the whole tree, starts an editor on a key code row and presses `Qt::Key_Menu`. It then waits for `PopupMenu1` and checks `N3` and `PopupNode`. That block goes beyond typed search and adds a wait for the popup. I remove it and keep the test ending on F2 opening the editor of the row found. Whether other tests still exercise the menu key from inside an editor needs a look, because this was the check for it.

After the change, the merged test should still pin down several things. `JobProgress` appears, and its text shows the repeat. Cancelling hides it, reports exactly `kMsgReadCancelled`, and leaves `window->Model` unchanged. With `errors` cleared, the interrupted write is reported until a full write succeeds.